The Wayland end-to-end tests check the result of a change by asking our own code what happened. The layout comes from dispctl's `list-outputs --json`, and the power modes come from the library running in the test process. If a bug makes us both write and read an output the wrong way, these checks still pass. Each check should instead come from a source outside our code: the layout and logical geometry as the compositor's own clients report them, and each output's power mode as the compositor recorded switching it.

Right now `layout` runs dispctl `list-outputs --json`, parses the array with QJsonDocument and prints one line per output in list order. `power` calls `useInProcess` and then reads each output's `dpmsMode` through `Dispor::GetConfigOperation`. Both checks go through the code under test. That is why the support file includes the dispor headers and Qt's JSON classes at all. Once the checks stop using our code, the support file needs neither.

For the layout I'll use two external oracles. wlr-randr shows what the output management protocol reports: enabled state, position, current mode, transform and scale. wayland-info's xdg-output section shows where the compositor itself places each output logically. Both need the same handling: run the program with `compositor.env()`, send every line to a parser, and collect the parsed entries in a std::map keyed by output name. The text then comes out in name order, no matter which order the compositor lists heads in. A nonzero exit returns "<program> failed: <stderr>", so the test shows the failure instead of an empty string. I put this in a small template helper in an anonymous namespace, with the parse step passed in as a lambda.

In wlr-randr output, a line that doesn't start with a space begins a new head. The current head is flushed when the next one starts. To flush the last head too, I append a newline to the output, which produces a final empty line. `Enabled:` maps yes to on and anything else to off. `Position:`, `Transform:` and `Scale:` take their next word. The mode is the first word of the line ending in "(current)". A disabled head is written as just "NAME off", because its geometry means nothing. For wayland-info I strip leading whitespace and use sscanf to match `name: '...'`, `logical_x: %d, logical_y: %d` and `logical_width: %d, logical_height: %d`. An entry is written at the width/height line, and only once a name has been seen. This relies on the name coming before the geometry in each xdg_output block, which is probably how wayland-info prints it.

Power can't be read from any client without going through the protocol we implement. So I read the compositor's log instead: a new `Compositor::log()` returns the contents of compositor.log in its runtime directory. Every line of the form "power NAME MODE" updates that output's mode, and a MODE of "failed" is skipped, so the last successful switch wins. An output that never switched reports "on". That means the caller has to pass the names it cares about, which changes `power`'s signature. The lookup uses `std::map::contains`, which needs C++20.

Other code has to change too. The header drops `layout`, documents the three new functions and adds `log()`. The tests that call `layout` and the old `power` need to be rewritten against the new outputs. I still need to confirm that the test compositor writes its stdout to compositor.log and prints those "power" lines, and that wlr-randr and wayland-info are installed at /usr/bin on the test machines.

The tests should pin down that after applying a layout, wlr-randr shows the expected position, mode, transform and scale for enabled heads and "off" for disabled ones. They should check that the logical layout matches the scale and rotation we sent. They should also check that a power change shows up in the compositor's log for exactly the outputs it was meant for, with every other output still reported as on.